Loading sounds is slow because every sound is converted to the device's rate in full the moment it loads. The game waits for all of them, although most are never heard soon. A sound should be converted only as far as it has been played, with no change to the samples the mixer produces.

Today the resampler header says a loaded sound is converted once, whole, through ResampleWholeSound. MixSoundInto then reads sound.pcm from sound.position for each run of frames, trusting that the whole buffer is already there. Once a sound's conversion becomes lazy, through the new SoundConversion, the mixer has to fill pcm before it reads. I will put a small helper in front of each run. It does nothing when pcm already holds the frames up to position plus the run. Otherwise it calls ConvertUpTo. Converting only up to the end of the run keeps the work on the mixer thread small and spread out. Converting the whole sound on its first play would just move the stall to a different moment.

If the converter fails, the sound ends where the conversion got to. I will set sound.frames to pcm.size()/2 and continue, so the existing end-or-wrap logic at the top of the loop handles it instead of reading past the buffer. A test should play a sound through uneven clock steps and check that the mix equals the whole conversion sample for sample, and that the sound has stopped afterwards.